Scanning a folder given as a relative path, or as one with "." or ".." steps (such as "." or "Downloads/sub/../.."), does not match it against the Downloads folder, which is also a root. Files under Downloads are then walked twice and listed as copies of themselves. Every caller of the scan should behave the same however the folder is written.

Today the terminal worker passes its folder through a private helper, scan_root, before handing it to scan_paths. That helper makes the path absolute and lexically normal. No other caller of scan_paths gets this treatment. scan_paths sends the raw roots to distinct_roots, which probably compares paths by their text. So "." or "other/.." next to an absolute Downloads path is not seen as enclosing it, and Downloads is walked twice. I am moving the normalisation into scan_paths itself, applied to every root before distinct_roots, so all callers benefit. The helper moves into the path utilities as absolute_normal, and the worker goes back to passing the folder unchanged. The helper keeps its existing caution. When absolute() fails it returns the path as given. When the normal form differs from the absolute one and equivalent() does not confirm they name the same thing, as with a ".." after a link, it keeps the absolute form.

The test should chdir into a temporary home, which has to happen in a child process so the test runner's current folder stays intact. It should scan each of ".", "./Downloads/..", "other/.." and "Downloads/sub/../.." together with the absolute Downloads path. For each, it should pin exactly one file seen and exactly one item. That item is the old download, reported under its absolute path.